The tour demo's film looks wrong on high-density screens and in 2x snapshots. When the widget is painted onto something whose pixel ratio differs from the widget's own, the camera's shot comes out scaled twice and tiled instead of filling the rounded window. The frame tests miss this because they only ever render at ratio 1, and they cover only the add-task and see-your-day films, not the timer or colours ones. I want every film, rendered at ratio 2 and averaged down to one pixel per point, to pass the same checks as at ratio 1.

Today `TourDemoFramesTest` is parameterised on `FilmStretches` alone. Its `everyFrame` builds the demo, steps the queue 15 ms at a time, and renders each watched frame with `test::render(demo, 1)`. So the checks for stray overlay, filming at the camera's scale, and keeping the surface in view all see a ratio-1 picture. The painting side takes its ratio from `painter.device()->devicePixelRatioF()` and fills the clip with a `QBrush` whose transform scales by `1 / ratio`. When the target is a snapshot at a ratio other than the widget's, that ratio is wrong, and the texture brush scales the shot by the ratio a second time and tiles it. The painting fix reads the density from the painter's device transform, cuts the rounded edge into the shot, and draws it as an image. The tests need to be able to see that bug.

I'll make the frames fixture take a tuple of film and ratio and combine the film list with 1.0 and 2.0. The suffix `_x2` marks the finer ratio, so existing test names stay unchanged at ratio 1. The picture at ratio 2 has twice the pixels, but every pixel check reasons in window pixels through `scenePoint`. Rather than teach each check about ratios, I'll bring the image back to the demo's size with a smooth scale. Each pixel then averages the ones it covers, as a screen of that ratio shows it. I'll set its ratio to 1 and convert it to premultiplied ARGB32. When the size already matches, the image goes through unchanged, so ratio 1 behaves as before.

The camera test looks only at `presentedCamera`, never at pixels, so running it twice per film would repeat identical work. I'll lift the frame loop into a free `watchFrames` that takes an optional ratio and skips rendering when it is empty. `theCameraKeepsTheWholeSurfaceInView` then moves to its own fixture, parameterised on films only. Both suites share one `kFilms` list. That list gains timer, timer_up and colours films, with stretches that probably need checking against the demo's actual timeline.

The new films probably show a message pill drawn in front of the overlay. Its pixels would count as stray or spoil the scale comparison, just as the add field's row does. So the frame records `presentedMessageRect()` from the demo, and both pixel checks skip points near it. That accessor has to exist on `TourDemo`, which I still need to confirm. The stray check skips within 1.5 window pixels of the pill and the scale check skips within 2 scene points. Frames without a pill leave the rectangle empty and skip nothing.

The checks read many pixels per frame, and there are now twice as many runs. So I'll read straight from `constScanLine` instead of `pixel` and `pixelColor`, for both the frame and the reference render. That is sound only because every image is ARGB32 premultiplied, which `toPoints` enforces for the downscaled picture. The reference render and the ratio-1 picture probably already are, and that is worth a look. The `inWindow` test of alpha 255 still reads the true alpha. Where alpha is 255, premultiplied colours equal straight ones, so the colour comparisons are unaffected.

For diagnosis, failure snapshots get names that include the ratio, so the two ratios of one film don't overwrite each other. The scale check now saves a snapshot when it fails, too. What the tests pin down is simple: at ratio 2, after averaging, no overlay shows off its surface, and the overlay matches a render at the camera's scale within the existing tolerance. Before the painting fix, the tiled, double-scaled shot should fail both checks.